The chat program can only run with a window, so it cannot run as an unattended bot on a machine without a display. Users want a headless mode, selected with `--headless`. In this mode, lines go to standard output and standard input is sent as if typed. SIGINT or SIGTERM should save changed settings and stop, and SIGHUP should re-read the chat file.

Today parseCommandLine knows help, version and `--server HOST:PORT`, plus an optional CHATFILE positional. It fills StartOptions, and main then always calls runWindow. Nothing in the parsed options lets main choose a different startup. So the first step is to add a boolean `headless` option with no value. Its help text should describe the bot behaviour and the signals, since `--help` is where users will learn them. parseCommandLine sets `options.headless` from parser.isSet. That means StartOptions needs a new `headless` field, probably defaulting to false.

The flag has to combine with `--server` and CHATFILE, because the headless runner takes both. It must also not change the help and version early returns. In main, I branch before runWindow to runHeadless, which builds only a QCoreApplication so no window system is touched. Tests should check that `--headless` sets the field, that its absence leaves it false, and that it coexists with `--server`. An end-to-end test should run the built program under `--headless` against a local gateway with no display.